The stdin cancel-request reader logs by itself, both when a cancel request arrives and when its thread cannot start. That ties this low-level helper to the logger. The caller should decide what gets reported and how. Cancellation and startup-failure messages should still reach the user.

Right now processCancelAnalysisMarkerInStdIn starts a detached thread that runs readCancelRequests on STDIN_FILENO. If std::thread throws std::system_error, the function writes an Error through logger::CommonLogger(). Separately, readCancelRequests logs an Info line just before it calls cancel() on a cancel request. Because of these two calls, the file has to include the logger, and the wording and log channel are decided far from RunAnalysisWith, which is the code that actually owns the analysis. I want this helper to have no logger dependency. A callback or error-sink parameter would also work, but a plain string return is simpler. It is enough here because the only failure is the thread failing to start.

So the function will return e.what() on failure and "" when the thread starts. The header comment has to say this, and the header needs the string include. RunAnalysisWith checks for a non-empty result and logs the Error with the same prefix as before. The Info message moves into the cancel lambda that the caller passes in. The logger include can then go from this file.

Edge case: if what() ever returns an empty string, the failure would look like success. That is unlikely for system_error. A test should check that readCancelRequests still answers on out and calls cancel exactly once on a cancel request.